When a wrapper ends partway through handling a psyche message after the run has already answered or failed, the next wrapper finds only the in-flight record. It then treats the message as cut off and has the psyche run it again. A finished run can therefore be repeated, and its answer can be lost if the wrapper ends between the run finishing and the answer being routed. The in-flight record should keep a finished run's outcome until that outcome has been acted on. A later wrapper should finish the job rather than redo it, so every answer is delivered at least once.

Today `write_in_flight` builds a record with "ts", "from", "session_uuid", "message" and, when the message came from a kept line, "kept_ts". It replaces the in-flight file with that record. `read_in_flight` returns only "message", "session_uuid" and "kept_ts". The record means one thing only: a run is under way. If a wrapper ends after the run has returned but before `clear_in_flight`, the next wrapper's `recover_in_flight` assumes the run was interrupted. It keeps the message for another offer even though the psyche may already have answered.

The fix is to write the outcome into the same record before anything acts on it. I'm splitting the JSON building out of `write_in_flight` into `in_flight_record` so that a new `record_run_outcome` can build the same base record and add "answer" or "failure". `InFlight` gains two optional strings. They are read through a small helper that returns nothing unless the key holds a string, so older records and malformed fields read as "still running". I considered a second file for the outcome, but that opens a window between two writes. One `replace_private` over the same path keeps the change atomic. If the write fails, I only log it, which matches how `record_in_flight` behaves as a void function.

The edge case that matters is "kept_ts". A kept message is now not recorded again before its run, because the caller skips `record_in_flight` when `offered_again`. So `record_run_outcome` must carry the existing "kept_ts" forward. I only do that when the record on file is for the same message, which stops a stale record from lending its kept line to a different message. Recovery relies on that field to decide whether a failed message counts as offered.

The caller and recovery change together: `resume_session_checked` records the outcome and then routes or keeps, and `recover_in_flight` handles the answer and failure branches. Tests should pin down these cases. A record with an answer round-trips and leads to routing, not a rerun. A failure on a kept message keeps its "kept_ts". A differing prior message gives an empty "kept_ts". A non-string "answer" reads as absent.